Emptying the register asks two confirmation questions, and Yes is the default button on both. A user who presses Enter twice by reflex wipes every record with no way back. Both confirmations should default to No, so that a reflexive Enter keeps the register and its file untouched.

Today BitBtnEraseClick, inside toolkit::runHandler, shows "Praznim baze?" and then "Jeste li SIGURNI?\nNakon ovog nema povratka!". Both use toolkit::MessageBoxStyle::YesNo, and the erase goes ahead only if each answer is MessageBoxAnswer::Yes. With plain YesNo, Return probably lands on Yes, so two key presses empty the register. The second question gives no real protection if the same reflex answers it too. The fix is to show both boxes with a style whose default button is No, which is YesNoDefaultNo. The check that the answer equals Yes stays as it is. I want the default on No rather than dropping a question or reordering the buttons, because the wording and the two-step flow already make sense. Only the key the reflex hits is wrong. The toolkit probably needs to map this style to a QMessageBox default button, and that still needs a look.

For tests, the existing check on the style of each box should now expect YesNoDefaultNo. A new test should drive the real QMessageBox with Return on every box that appears. It should see only "Praznim baze?", find both records still there, and find the data file byte-for-byte unchanged.